The interface language is currently passed around as a bare int, with UiGerman = 0 and UiEnglish = 1 as loose enum constants. That lets any number reach the message table, the main window, the dialogs and the CLI, and comparisons against plain 0 and 1 leak into the code. We want the language to be a proper typed value throughout. The settings file must still store 0 for German and 1 for English, so existing settings files keep working.

Today the settings loader reads the language line and stores the parsed number straight into settings.uiLanguage. The writer puts that int back with QString::number. When the line is blank, the loader picks UiGerman or UiEnglish by checking whether the system language name contains "Deutsch". When there is no file at all, it checks whether the input language is German (Germany). MessageTable::setLanguage takes an int, and its existing test treats 1 as English and anything else as German. So 2, -1 or 7 all mean German, and that behaviour has to survive.

I'm making the language a scoped enum, UiLanguage::German and UiLanguage::English, with two helpers that convert at the file boundary. uiLanguageFromNumber turns a parsed value into the enum, mapping 1 to English and every other number to German. uiLanguageNumber turns the enum back into 0 or 1 for writing. I could cast the int to the enum directly, but that would let 2 or -1 through as values that aren't real enumerators, and the point of the change is to stop that. The settings line index is also called UiLanguage, which would clash with the new type name, so I'm renaming it to Language.

Other code has to follow. MessageTable's setter, getter and member change type, along with MainWindow::setUiLanguage, the switchLanguage callback in the feature context, the CLI's --lang handling, and the PLanguage and Language fields on the dialogs. The tests should pin three things: unusual numbers such as 2, -1 and 7 still map to German, writing English stores "1" on the Language line, and the dialogs render in both languages when given the enum.